The Timer1 test that checks a link needs both the connected state and a WAN adapter sets the adapter text by writing straight into the monitor's grid. It should instead feed that text through the IP helper, as a real adapter does, so the test follows the real path.

Today each case in LinkNeedsBothTheConnectedStateAndAWanAdapter calls Monitor.sgmib.SetCell(0, 2, ...) with the adapter text and puts "WAN Miniport" back at the end of the loop. That skips the step where the monitor reads interface rows from the IP helper and fills the grid. Descriptions now go through more processing on the way in (recoding, matching by connection name), so a test that pokes the cell can drift from what the program does. Instead, each case will replace the fake helper's row with MakeIfRow(2, Case.Adapter.c_str()) and run Monitor.CaptureMIBData(true).

I am assuming IfRows[1] is the row that ends up at grid row 0. That is probably true for this fixture, but it needs a look. Each case overwrites the row and captures again, so the reset at the end of the loop is no longer needed. The check is still Form1.Color for each case, including the mixed-case "wAN" that should show green. That still pins that the WAN test on the captured text ignores case and that the connected state matters.